Find in Files can only search by walking a folder. It takes a folder, masks, a subfolder switch and hidden-folder skipping, and it offers no way to search just a given set of files, such as the files open in the editor or the results of an earlier search. Users want to hand over an explicit list of full paths and have exactly those files searched. Each file should be searched once even if it is listed twice or under another name. Paths should be shown relative to the folder that holds them all. Missing files, folders and non-regular files should be reported as problems rather than silently skipped.

Today CFindInFiles::Run::Main starts the searcher threads and then always builds a CFolderWalk from options.masks, options.subfolders and options.skipHiddenFolders. It walks options.folder, and the walk feeds Enqueue with a full path and a relative path and sends failures to Problem. FindFilesStartProblem checks the pattern and then requires the folder to stat. So there is no route for a caller-chosen list of files. I want an optional list in the options, probably a std::optional of paths. When it is set, the list takes the place of the walk, and everything after the producer stays as it is: the batching, Flush, and the searchers.

I could have written a second walker, or given CFolderWalk a file-list mode. But the walk's choices, subfolders and hidden-folder skipping, mean nothing for a list. Folding a list into CFolderWalk would blur its interface. A ListFiles member on Run that enqueues the same way is smaller and keeps the walk untouched. The masks still apply, matched against the name after the last slash, because a user may list broadly and narrow the search with masks. Hidden folders are not skipped, since the list is the user's own choice.

Duplicates matter. The same file can be listed twice, or reached once by its own path and once through a symlink. I stat each path the masks let through and keep a std::set of (st_dev, st_ino) pairs, and only the first sighting is enqueued. Like the walk, I open only regular files. A failed stat is reported with SystemErrorText(errno). A directory gets SystemErrorText(EISDIR), so it reads like the system's own message. Anything else, such as a FIFO, gets "It is not a regular file." A FIFO is the case where opening it could block a searcher. The loop also checks stop between paths, so a long list can be cancelled.

For display, results need a relative path as the walk gives one. I add CommonFolder, the deepest folder holding all the paths, and PathBelow, which makes a path relative to it. The caller can set options.folder to CommonFolder and ListFiles shows PathBelow(path, options.folder). Prefix matching alone is wrong: "/srv/site" must not count as holding "/srv/site2/b.htm". So IsBelow requires the character after the prefix to be a slash, or the folder to end in one. When only the root is shared, CommonFolder returns "/", and PathBelow returns paths in full for "/", for an empty folder, and for a path the folder does not hold. An empty list gives an empty folder. A bare name with no slash has an empty parent, so the loop stops at once.

FindFilesStartProblem has to change as well. With a list, the folder need not exist, since it is only a display base, so the stat check must be skipped. An empty list should refuse with "There are no files to search." The pattern check still comes first. Both new helpers need declarations in the header beside FindFilesStartProblem, and the dialog or caller probably needs a look to fill the list.

Tests should pin down the following. CommonFolder and PathBelow over single paths, sibling folders, the site/site2 prefix trap, root-only sharing and the empty list. A list search over a tree with a hidden file, a duplicate, a symlink alias, a missing path, a directory, a FIFO and a masked-out file. It should find exactly three files with the expected reasons for the problems, even with subfolders off. Finally, start checks that accept a nonexistent folder with a list and refuse an empty one.